Several benchmark programs build and write the data-file header by hand: zero the struct, copy in the version string, set the format, rate, sample size, byte order and type, then fwrite it. Fixing the header layout or version means editing every copy. Header writing should be shared across the benchmarks so they cannot drift apart.

In this benchmark, writeHeader memsets a DataFileHeader and strcpys "QuorDataFileVersion1.0" into it. It sets dataFormat to formatInt, sampleRate to 100.0, dataSize to 4, byteOrder to 1 and dataType to the caller's type, along with tagId, startTime and endTime. Then it fwrites the struct. The other benchmarks repeat the same sequence with a different format, rate and element size. I will move the common part into a small shared header. One builder takes format, rate, data size and type and fills in the zeroing, version string and byte order. One writer does the fwrite and returns whether exactly one struct was written.

I am splitting it into builder and writer, not one all-in-one call, because this file also needs tagId, startTime and endTime, which the others leave zeroed. It can take the built header, set those fields, and write it. The other benchmarks can chain the two calls in one line. Every place that writes a header should be moved over, and each has to include the new header. The output bytes should be identical to today's. A test should write a header through the new path and compare it byte for byte with the hand-built version, including the tag and time fields here.